Several report helpers (column names, row counts, the shown-rows statement, list-backed row sources, CSV lines, statement fonts and page setup, PDF and printed statements) are defined at global scope rather than in the `reports` namespace. Callers and the compiler can't tell the two apart. They should be genuine `reports` functions, named as such wherever they are used, with behaviour unchanged.

In this file, `reportColumnName`, `reportRowCount`, `shownRowsStatement` and `listRows` are defined with unqualified names outside any namespace. `reports::writeCsvFile` and `reports::paintPageHeader` are already qualified, so the helpers were probably meant to belong to `reports` as well. An unqualified definition at file scope does not define a namespace member. It quietly creates a second, global function. A mismatch in signature then surfaces as a link error or an ambiguous call instead of a compile error at the definition. I'll qualify each definition as `reports::name`, so the compiler checks it against a declaration in `reports`. I prefer that over wrapping the bodies in a `namespace reports` block because any mismatch then fails right at the definition.

The same treatment has to reach the sibling files: `csvLine`, `statementFont`, `setStatementPage`, `printStatement` and `writeStatementPdf` get qualified definitions, and calls such as `reportColumnName(C::CardNo)`, `statementHeaderLines`, `composeStoppable`, `openForWriting` and `fileNotWrittenText` get their namespace spelled out. The anonymous-namespace `kNames` table and the `static_assert` on its size stay as they are. Nothing behavioural changes, so the build and link are the main check. A test can still pin that `reports::reportColumnName` returns each `kNames` entry and that `reports::listRows` yields exactly the rows given.